Clicking on an image shown over the picture area does nothing useful today. The click always falls through to whichever editing mode is active, such as line or grid-point placement. Clicks on an image should be handled as image interactions first, so users can work with overlaid images without stray edits to the map.

In Frm_Pic_MouseDown, the current flow clamps Mouse_Down_Y to the picture bounds and converts the press to map coordinates with PSais_Picture_To_Map. It then goes straight to mode dispatch: Line_Mode_Press when Mode_Lines is 1, the grid-point path when Mode_Grid_Points is 1, and so on. Nothing gets a chance to claim the click for an image first. I plan to call a hook, PSais_Image_Click(Button), right after the coordinate conversion. If it reports the click as consumed, the handler returns early. The hook runs after the clamp and conversion, so it can rely on Mouse_Down_X/Y and the map coordinates. Doing this at one point ahead of dispatch avoids adding an image check to every mode's press handler.

The new image_clicks module needs a reset, and so does the image dialog state. Both get wired into ResetProgramState, and the dialog is connected in the Frm constructor. A test should check two things. A click that lands on an image returns early, with no line or grid-point action. A click that misses still reaches the active mode exactly as before. The hook probably also has to decide per button whether to consume the click, which still needs a look.